The map-menu test that clicks through every unit command has become hard to read and easy to misread. The shop and weapon-slot rows each spell out the same "wait for the item list, record four rows, then click" step by hand. The charge row stores whether the leader's name was drawn as a 1 in the list meant for item ids. The gather row also carries a recording step that records nothing. I want these rows tidied so each step says what it checks and the data fields mean one thing each. What each row checks must not change.

In EveryUnitCommandByClicks, the CMD_SHOP and CMD_WEAPON rows each build an after_messages step by hand. The condition waits until item_listed_at(32, row) is nonzero: row 3 for the shop, row 4 for the slot list. The action then pushes item_listed_at for four consecutive rows into seen.listed and issues one input. For the shop that is an rtap at (320, 200); for the slot list it is a tap at (400, 5 * 20 + 10). Only the column, the starting row, the destination and the input differ. That is a shape worth naming in the fixture next to the other step builders.

I'll add a protected helper that takes a label, col, row, a vector pointer and an act callback, and returns after_messages with that condition and loop. It captures col, row, items and act by value, so nothing dangles once the step outlives the call. The loop covers row to row + 4 exclusive, which is the same four rows both call sites read today. Taking a std::function for the input keeps each row's click visible where the row is defined.

The CMD_CHARGE row is the other smell. It does seen.listed.push_back(drawn_at(unit_display_name(...), 7).has_value()) and later expects seen.listed to equal {1}. That treats a bool as an int inside a vector that other rows fill with item ids. I'll give Seen a bool named, set it from the same drawn_at check, and assert EXPECT_TRUE(seen.named). The check stays exactly as strong, and listed is left to the shop and weapon rows.

In the CMD_GATHER row, record("the gathering", [] {}) has an empty action. It sits between the prompt answer and the step that waits for far.acted == 1, the cursor shape and since_step() > 100. As far as I can tell it only adds a wait for whatever condition record uses, and the final step already waits on far.acted and the cursor. I'll drop it, but that depends on what record's condition is, so I'll check it before removing the step. If it guards a view or pointer state the later step doesn't, I'll keep it. Another file also has its answer helper losing the row parameter and fixing row 9. The gather row's answer call passes no row, so it is unaffected.

For verification, the test itself is the pin. The shop row should still compare seen.listed against the stage stock. The weapon row should still see the leader's four slots and end with leader.stats.weapon == LEADER_SPARE. The charge row should still require the name drawn on row 7 plus charged == 1 and acted == 1. The gather row should still end with far.acted == 1. The suite should pass without any expectation being loosened.